The zip reader's constants use two naming styles. Names such as ZipOk, ZipPasswordNeeded and ZipReadOnly have no prefix. Others carry a leading `k`: the encryption header size, the encryption and data-descriptor flag bits, the member size limit, the name limit, the reader kind tag, the Unix attribute masks, the Zip64 markers and the chunk size. Readers have to remember which style each one uses. Please move all of them to the unprefixed style so the reader follows one convention. This is purely a consistency cleanup: behaviour, values and error results must not change.

This file has three local constants with a `k` prefix. kEncryptionHeaderSize is the 12-byte header that traditional PKWARE encryption puts before member data. kEncryptedFlag is bit 0x0001 and kDataDescriptorFlag is bit 0x0008 of the general-purpose flags. The file also compares against kZipMemberLimit in ExtractFile. Right beside them sit result codes like ZipOk, ZipPasswordNeeded, ZipCorruptEntry and ZipInflateFailed, which have no prefix. There is no technical cause. The code simply grew two conventions, and the unprefixed one is clearly the majority across the zip code.

I could go the other way and put a `k` on the result codes and attribute bits. That touches far more names, and some of those probably form the surface other code calls, so it would churn more than it fixes. I could also add unprefixed aliases and keep the old names for a while, but that leaves both spellings alive, which is exactly the problem. A straight rename is the smallest change that ends with one style.

The local constants sit in an anonymous namespace, so renaming them here is self-contained. kZipMemberLimit is different. The failure-message code compares member.uncompressedSize against it to choose between the "more than 1 GiB" wording and the "damaged" wording. Its declaration, probably in a shared header, and every use have to move together or the build breaks. The same applies to kZipNameLimit, used by DescribeZipMember. It also applies to kZipReaderKind, which is declared inline in the handle header, is the default for ZipArchiveHandle::kind, and is checked in CheckZipHandle. The file-local ones elsewhere go in the same sweep: kUnixDirectory and kUnixOwnerWrite in the attribute mapping, kInZip64Block and kZip64Tag in the Zip64 extra-field parsing, and kChunkSize in ReadOpenMember. Any other files still need a search for leftover `k`-prefixed names.

I have to be careful that the new names don't collide with existing identifiers in the kelvarin namespace. An unprefixed name like ChunkSize or EncryptedFlag could shadow or clash with a member or another declaration. Those are worth a grep before settling. In PasswordCheckByte the shorter name moves the ternary's continuation line by one column, so I'll realign it. Nothing else in the expression changes: with a data descriptor it still uses bits 8 to 15 of dosDateTime, and otherwise the top byte of the CRC.

Since the values are unchanged, no test should see a difference. The existing suite is what pins it down. Encrypted members still need the password check, and the check still reads exactly the 12-byte header. Oversized members still fail with ZipInflateFailed and get the 1 GiB message. Zip64 sizes are still taken from the extra field, and a handle of the wrong kind still yields ZipWrongHandle. A clean build plus a search confirming no `k`-prefixed constants remain is the real acceptance check.